After a reload of the editor, such as an import of tiles or its undo, the palette selector jumps back to its first sub-palette. The colour selector, the drawing editor and the master colour grid can each end up showing a different sub-palette or slot. Picking a master colour then may write into two sub-palettes at once. Re-picking the sub-palette that was chosen before does not always refresh the colour selector. The chosen sub-palette and paint slot should survive a reload whenever they still exist. All views should agree on them, and a master-colour pick should change only that one sub-palette. An import should also remember which file the tiles came from.

Today `setup()` takes `selectedPalette()`, or a fresh `NESPalette` when there is none, and hands it both to the colour selector and to `setupMosavo`. `setupPaletteSelectorsForControllersOutlets` then calls `resetToOriginallySelectedItem()` on both selectors. It preselects the master grid from slot 0 of the first sub-palette in the list. It also pulls mosavo's paint slot from the reset colour selector. The palette selector ends up on its original item while the colour selector and the editor hold whatever `selectedPalette()` returned. The master grid reflects a third palette, and `previouslySetSelectablePalette` is left untouched, so it can be stale.

That stale number is why `paletteSelectorPicked` sometimes leaves the colour selector on the wrong palette. It only calls `setPalettes` when the picked number differs from the remembered one. `generalColorSelectorPicked` works around the same split. When the palette selector's choice and the colour selector's palette differ, it pushes changes to both, so one click edits a sub-palette the user is not looking at. The real cause is that setup never establishes one current sub-palette and slot. I'd rather fix that at the source than keep patching the pickers.

So in `setup()` I keep the previous sub-palette index when it is still within the new list, and fall back to 0 otherwise. That also covers the initial negative value. I take the slot from mosavo's `colorFromPalette()` when mosavo exists, else from the colour selector's current box, clamped to 0..3. The palette for the colour selector and for `setupMosavo` becomes `palettes[current]`. When the list is empty I use a fresh `NESPalette` so nothing indexes out of range. The outlet setup can return false when an outlet is missing. Only when it succeeds do I apply the choice, through a private helper that selects the palette and shows the pick at the right column. The column comes from `palettesPerRow` and `boxesPerRow`, both guarded against zero. The helper puts the sub-palette into the colour selector, selects the slot in both selectors, records the number and preselects the master colour from that slot. That helper bounds-checks the number itself. Mosavo's paint slot is then set after `setupMosavo`, since it needs the editor to exist.

Inside the outlet setup, the master preselection should use the colour-selector palette rather than the first entry, so it needs a copy instead of a move. Both swatch selectors get redrawn. With a single truth, `generalColorSelectorPicked` can drop the "shown" palette. It writes only the target slot as one `SetPaletteEntryCommand` and updates the colour selector with the target. `paletteSelectorPicked` always resets the colour selector's palette. `setup()` also emits `colorsChanged()` so listeners repaint after a reload.

Separately, `replaceTileData` gains an optional source file that is forwarded to `ReplaceTileDataCommand`. The header needs the matching default argument and a `sourceFileChanged` signal. The command probably has to store the old and new file and emit that signal on redo and undo; that still needs a look.

Tests should pin down a few cases. Choose sub-palette 3 and slot 2, then reload, and check that the palette selector, colour selector, editor and master grid all report 3 and 2. Shrink the palette list below the chosen index, and check that the choice falls back to 0. A master-colour pick should change only the current sub-palette, as one undoable step. Re-picking the same sub-palette should refresh the colour selector. `colorsChanged` should fire on setup. An import with a file name followed by an undo should emit `sourceFileChanged` and restore the earlier file.